DirGraph exposes its derived index structures (the per-type node lists, property and composite indexes, id indexes, connection types and saved metadata) as plain public-style members named like ordinary fields. That makes them hard to tell apart from locals and invites outside code to poke at them casually. They should follow the trailing-underscore convention the class already uses for its storage members.

The class already names its storage members with a trailing underscore, such as nodes_, node_tables_, edges_ and live_nodes_. The derived structures, though, are still called type_indices, property_indices, composite_indices, id_indices and connection_types, along with the metadata fields. In create_index and create_composite_index, a bare type_indices next to a local named list or index reads as if it might be local state. I want to rename them all consistently to type_indices_, property_indices_, composite_indices_ and so on. I'm not putting accessors in front of them yet, because free functions like remove_nodes still reach into graph.id_indices and graph.type_indices directly. Pulling those behind an interface is a larger change. For now I'll declare type aliases for the map types alongside the members.

Every use has to change together, or the build breaks: both index builders here, add_node, add_node_rows, rebuild_storage, rebuild_type_indices, rebuild_connection_types, has_node_type, get_node_types, has_connection_type, update_node_type_metadata, and remove_nodes. The header comments that cite `type_indices` by name need rewording too. Behavior should not change at all, so the existing index and removal tests passing unchanged is the check.